Several keyboard and window faults reach players on a real desktop, and nothing catches them. The map window's stored size drifts depending on where the pointer happens to be at start or exit. Tab from the input line can land on menu-bar captions, so later game keys open menus. A letter typed after an Alt that closed a menu gets lost. Shift stays "held" after closing the signboard editor with Shift+Enter. The map window is not activated when reshown after a settings reload. An open list outlives its connection. Each of these should behave correctly, and desktop tests should keep it that way.

These faults only appear with a real window manager, real pointer and real key events. Offscreen unit tests cannot reproduce them. This file already has the tools for that: PointerTo and Xdo drive xdotool, Managed tells whether the window manager has taken a window, and Keys, Sent and Received check what reaches the demo world. Each fault gets a test in DesktopTest or DesktopPlayTest. The fixes themselves live elsewhere. The key state feeder, for instance, is getting Shift, Ctrl and Alt synced from every key event and re-queried on FocusIn, and the map window's size rule is meant to act only on the player's drag of the frame.

For the map size, the test loops over pointer positions: screen edges, the top-right screen corner, and points close to the map's own extent such as 416,458. For each one it starts the client, waits for the window-manager round trip, and checks that the width is 417. It then finishes and reads classPosMemory back with SaveOnDestroy off, expecting 417 by 459. The second half presses the mouse on the frame's lower-right corner, drags in steps and releases. It then checks three things: the window grew, the map view keeps its 14:15 proportions, and the stored width equals the dragged width with a height above 459. The unit test for FormMap changes the same way, asserting that program-set sizes stay exact. WindowManagerRoundTrip needs a forward declaration here, probably because its definition comes later in the file.

For Tab, I click the input line, press Tab, and expect focus on EditDummy. Then h, Up and F2 must send the game commands, Received must stay empty, and a second Tab must return to the input. I run two rounds so a first-time-only behaviour can't hide the bug. With a "put" list shown, Tab must reach the list's box instead, and Escape closes the list and sends ".".

The Alt case is awkward. An opened QMenu runs its own event loop, so a synchronous Xdo call cannot wait while the menu is up. I fork xdotool with a delay between keys and pump Qt's loop until the child exits. That is the PlayerKeys helper, and its destructor also waits so nothing leaks past a failed assertion. The test checks three things: the 操作 menu's aboutToShow fired, no popup remains, and "hi" went out with focus still on EditDummy. It runs three rounds.

For Shift, I open the signboard with "s", type, and close it with shift+Return. After the main window is active and the window manager has settled, Up must send "go N", and classKeyState::Global() must not report Shift down. This runs six rounds because the release timing varies. For the map activation, I hide and show the map through DispMap before any reload and again after reloads with MapOverlapMain off and then on. The map must become the active window each time, and the reload itself must leave the main window active.

For the list, I open "put", click an item, then close the server's connection. The list pane and the map's NameListWidget must hide, the character must be disconnected, and listMode must be inactive. I then reconnect through Open on a second connection and press Return at the game keys. The only new line must be "cast", not an answer to the old list. Reading into the character's common data needs the Character, CommonData and ListMode headers, the Shift check needs KeyState, plus QLineEdit and QorListBox for the widgets.